The C++ sources do not share one layout. Some files, including this test helper that lists the generator's expected output files and provides a per-process scratch folder, use two-space indentation, indented access specifiers and lines wrapped near 80 columns. Other files use four-space indentation and a wider line limit. The mixed style makes files harder to read side by side, and every touch-up risks unrelated whitespace churn in reviews. The files should be brought to the project's prevailing style with no change in behaviour.

Today this header indents with two spaces. It places `public:` and `private:` one space in from the class brace. It wraps long expressions early. For example, the `ScratchFolder` constructor splits its member initializer across two lines, and the `expected_files()` table is laid out four entries per row. Elsewhere in the project the code uses four-space indentation, access specifiers flush with the class keyword, and a line budget wide enough that the scratch folder's path expression fits on a single initializer line. The style difference is the whole problem here; nothing in the logic is wrong.

I plan to apply the common style mechanically rather than hand-tune this one file. The same treatment is needed in the generator source, the sound tests, the archive mutation test and the full-path tests. That way the whole tree converges in one pass and later edits do not reopen the question. Reformatting works in both directions. Lines that were broken only for the old narrow limit get joined, and lines that now exceed the wider limit get broken. The mutation test's label string is one such line. I do not want to pick and choose line breaks by taste, because they should follow from the rules alone.

The risk in a pure layout change is slipping in a semantic edit while reflowing. `expected_files()` is the main place to watch. Its 23 entries get rearranged from four per row to five per row, and they must keep exactly the same strings in the same order. The order is probably the one in which the generator emits files: sound effects, then music with their `_loop.txt` side files, then pictures, then the settings file. Any test that compares sequences would break if two entries swapped. The non-ASCII name `設定.ini` has to survive byte for byte, so the file's encoding must stay UTF-8.

In `ScratchFolder`, the joined initializer must still build the same path. That path is the temp directory joined with `kelmora_`, the given name, an underscore and the process id from `::getpid()`. The destructor must keep using the non-throwing `remove_all` overload that takes an `error_code`. `read_file` and `stage_dir()` keep their bodies unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests that rely on this helper, the generator's file list and the scratch folders should pass unchanged, which is the real check that nothing moved. It would also be worth running the formatter over the tree afterwards to confirm it reports no further differences. That shows the style is now applied uniformly and is not just closer than before.